The command line's `convert` subcommand is a stub today: running it prints "convert is not available yet" and exits with status 2. Users want to convert books from the terminal. Given files, archives or folders, it should speak every book into numbered MP3 files, one folder per book, using the same options `text` accepts plus the audio options. A second run of the same command should skip fragments that are already done and so resume a stopped batch. Ctrl+C should stop cleanly and keep finished work. The run should show progress, a per-book summary, and distinct exit statuses for success, failure, usage error and interruption.

Right now RunConvert ignores its arguments. It reports that convert is not available and returns 2. Everything it needs already exists elsewhere: the Converter that schedules fragments to worker threads, the book list that takes user paths, the completion queue that hands worker completions back to the owning thread, and the shared PipelineOptions with its text and convert option groups. The job is to wire these together for a headless run.

Argument handling follows the other subcommands. I build the option list from AddTextOptions and AddConvertOptions and add --help and -h. Paths go through ParseCliArgs. When an option refuses its value, values.error takes precedence over the parser's generic message, because it carries the real reason. If no PATH is given, or the voice names one that EnumerateVoices does not list, that is a usage error. If no voice is installed at all, I report it but keep going: the run can still report honestly that nothing got audio. The exit codes are 0, 1, 2 and 130, and the help text documents them.

Resuming depends on fingerprints. The scheduler already skips a fragment whose MP3 comment matches the hash of its text, so running again should just work. My summary, though, has to recompute those fingerprints to say how many fragments still lack audio, and it must get exactly the text the scheduler spoke. Until now the scheduler applied the rules and then FrameText inline. I am moving that into ComposeSpokenText and SpokenFragmentTexts so both sides share one definition, and Converter gains Templates() so the announcements match too. I considered re-deriving the text in the CLI myself, but any drift there would make the tool report fragments as missing that are actually done. MissingFragments opens each FragmentOutputPath and counts the comments that do not match.

Progress arrives through the converter callback. I keep per-book totals from SplitText at the same fragment size, plus a running done count. BookStarted resets a book's done count, because a resumed book reports its fragments again from the start and would otherwise be counted twice. On a terminal I redraw one status line at most every 200 ms, truncated to 100 characters, with elapsed time and a rough remaining time. When standard error is not a terminal, I print one line per finished book instead, so logs stay readable. Events for keys not in the map are ignored. Finished books leave the converter's list during the batch, so I copy the book records up front for the summary.

For interruption, SIGINT and SIGTERM set a sig_atomic_t flag. The main loop pumps the sink with a 100 ms timeout, so it notices the flag quickly. After that I call StopAll, then WaitForWorkers with 10000 ms so abandoned workers can delete their temp files, detach the callback before `progress` goes out of scope, and restore the old handlers. The interrupted summary prints done/total per book and the book's folder, then returns 130. A normal run returns 0 only if every path was added and no fragment is missing.

Tests should pin these down: an unknown voice gives status 2; a second run over completed output finds nothing missing and exits 0; a changed template or dictionary makes fragments count as missing, showing that the shared composition keeps both sides in agreement; and SIGINT mid-run yields 130 with partial counts that a later run completes.